The demo-label test keeps the query that looks up a sample carcass open for the whole test body, long after it has read the badge and slaughter date. That open statement sits on the connection while labels are printed at every station and resolution, and it lives until the end of the test. The lookup should finish and release its resources once the values are captured, while the test keeps checking the same things.

Right now `carcass` is a `data::Query` declared at function scope. It opens, asserts it is not at eof, and feeds `DATA_ABATE` and `CRACHA` into `params` along with a constant `EMPRESA` of 1.0. It also copies the badge into a const `cracha` byte array. Nothing later reads the query, yet it stays alive through the station loop, so its cursor is probably still open while the printing code runs its own queries on the same connection `c`. It is also destroyed at teardown only after everything declared after it in that scope. The benchmark has the same pattern with its `count` query, and there the early-skip path also has to delete `Global_Library`. That suggests the order in which queries and the library are torn down matters, though that still needs a look.

I'll declare `params` and a mutable `cracha` first, then open, read and copy inside a nested block so the query is destroyed at the closing brace. I could call close() explicitly instead, but scope also covers the `ASSERT_FALSE` early return: the assert leaves the function and still runs the destructor. `cracha` loses its const, but it is assigned exactly once. The parameters, SQL and the values copied stay the same, so the existing expectations about six labels per carcass at each resolution still pin the behaviour. No new assertion is needed.